The code that writes a byte buffer to a file descriptor exists twice in this file. One copy is in the plain descriptor sink and one is in the spooling sink when it spills to its temporary file. Each copy loops over write, retries on EINTR, and treats a zero-byte write as EIO. Any fix to that logic has to be made in both places, and the two copies can drift apart. I want a single shared implementation. Both sinks should keep reporting errors exactly as they do now.

FdSink::WriteAll and SpoolSink::Spill each hold the same loop. It calls ::write on the remaining bytes, retries when the result is negative and errno is EINTR, stops when the result is zero or negative, and drops the written prefix after each call. The only difference is what happens on failure. FdSink turns the error code into a message through std::generic_category(), sets failed_ and returns false. Spill passes "Zwischendatei" and the code to Fail. So the duplicated part is just "write everything or produce an errno-style code". Each caller's reaction to the failure is its own business.

I'll add a small helper in an anonymous namespace. It takes an fd and a string_view and returns 0 on success, otherwise the error code. It uses errno for a negative result and EIO for a zero result, matching both existing loops. Returning an int code is simpler than returning bool plus a message, because the two callers format failures differently. FdSink builds the message text, and Spill hands the raw code to Fail. The helper reads errno straight after ::write, so the code is taken before any other call could change it. That matches the old ordering.

Edge cases to keep: an empty view returns 0 without calling write. Spill still clears memory_ only after a successful write. Spill still sets spilled_ before writing, so a failed spill leaves it set as before. Tests should cover an EINTR retry, partial writes, and a short or failing fd. For failures, FdSink should show the generic_category message and Spill should report through Fail with the same code.